When a CGATS measurement file or spot list cannot be read, the program says only that it failed. The user is not told why. A decimal comma written where a point belongs, a file cut short, too many patches and an unusable data format all look alike. The user needs the actual cause in plain words, when importing a spot list and when a chart picture cannot be made, so they can fix the file.

The header declares CollectTheData(path, set), which returns 0, -1 or -108. The -1 covers every refusal: an unreadable file, an unusable format, more than kMaxMeasurementPatches patches. Callers such as the chart-picture worker and the spot-list import have nothing else to go on, so they cannot tell the user which case it was. I want the reader to report why it refused, alongside the status it already returns. I'll add an overload that takes a pointer to a fault enum and keep the two-argument form so existing callers need no change. The enum covers unreadable, out of memory, too many patches, bad format, short line, decimal comma, not a number, no colour and no data. Each value is set where the scan refuses, and the scan keeps the fault in its Layout. A helper that checks whether a value parses once its single comma is read as a point separates the decimal-comma case from a general not-a-number.

On success the fault must come back as None, because callers treat anything else as a reason to show. The app side probably needs a place that maps each fault to user wording, and callers that re-read the file only to learn the cause. Tests should pin down that each kind of refusal yields its own fault. In particular, "1,5" should give DecimalComma, "1,5,2" should give NotANumber, and a file one line over the patch limit should give TooManyPatches. A good file should give None.